The tree view and the list view each fill in the same vertical scroll bar settings by hand (range, page and position). The duplicated code is easy to let drift between the controls. The controls should share one place for this without changing how their scroll bars behave.

Today the tree's UpdateScroll shows or hides the vertical bar depending on whether rows exceed the page. When the bar is needed, it builds a SCROLLINFO inline with SIF_RANGE | SIF_PAGE | SIF_POS, a range of 0 to rows - 1, the page from PageRows, and s->top as the position, then calls SetScrollInfo with redraw. The list's UpdateScroll does the same with ContentHeight, r.bottom and s->origin. Only the units differ: rows for the tree, pixels for the list. So I move the shared part into a helper next to SendNotify and the other common control routines. It takes a count, a page and a position and keeps the count - 1 maximum. I declare it in the shared header.

I keep the show/hide decision in each caller. The list clamps its origin first, and the two controls test "need" differently, so folding that logic into the helper would blur it. The helper only writes the bar info. A test should check that scroll range, page and position stay the same for both controls, including a tree whose row count only just exceeds the page.